The QX settings command line accepts any length for width, height, tearoff and offset and sends it straight to the printer, even when the value is one that the settings window would refuse or the printer cannot print. It also lets "handling" select peel-off on a printer that has no peel-off unit. Both should be refused before anything is sent. The command should exit with a usage error whose message names the setting and its allowed range in dots and inches, or says there is no peel-off unit. Scripts should not be able to put a printer into a state the window would never allow.

Today SetBasic parses each length assignment with ParseTypedLength, converts it with ToDots at the printer's dpi, and writes it into the matching field of QxBasicPage with its apply flag set. Nothing compares the value with what the printer can take. The mapping from key to page item is an inline chain of conditionals inside the assignment loop. SetAdvanced takes only the assignments, so it has no way to report an error. It writes whatever handling choice the words give. RunChecked already hands an error string to SetBasic but not to SetAdvanced.

The window already has range rules for these lengths: the basic tab now includes the shared limits header. I want the command line to use those same rules rather than keep its own numbers, so the two paths cannot drift apart. In SetBasic I add a separate pass over the assignments. It runs before the LabelModeScope block that preserves unnamed locks, and before any length field of the page is filled. On the first length outside its limit, it sets the error and returns kUsage. Putting the check there means a rejected command sends nothing at all, not even the lock state or the speed, so a half-applied command cannot happen. To avoid writing the key-to-item chain twice, I pull it into a small helper that returns an optional item. Both the checking loop and the assigning loop use it, and the assigning loop just dereferences it.

The range check has to look at the value as typed, not at the rounded dot count. A millimetre or inch value just past a limit could round back inside it and slip through. That is why the units code is gaining an unrounded DotsOf next to ToDots. The limit check probably builds on it, and that is worth confirming. The message gives the range in dots and, for readability, in inches through FormatLength at the same dpi. The key name comes first so the user sees which assignment failed. I dereference ParseTypedLength's result in the new loop the same way the existing loop does. That relies on the values having been validated earlier in RunChecked, which still needs a look to be sure.

For advanced settings, I give SetAdvanced an error parameter and pass it from RunChecked. Before the assignment loop, if a "handling" word maps to an index the printer does not offer, it fails with "this printer has no peel-off unit". The offer check reads peelOffOffered from the QxAdvancedPage it constructs. I need to check where that flag gets its value, because the page is built fresh at the top of the function.

Edge cases are the bounds themselves. A value exactly at the minimum or maximum must pass, whatever comparison the shared limit uses. A value given in mm or inch right at a boundary is another case, as is a command that names several lengths with only the last one out of range. That last command must still send nothing. Other assignments on the page, such as speed or orientation, go through as before when every length is in range.

Tests should pin down several things. An out-of-range width, height, tearoff or offset returns kUsage with the exact message format and causes no traffic to the printer. In-range and boundary values are accepted. A just-over value in a non-dot unit is rejected even if rounding would land inside. Selecting peel-off handling on a printer without the unit returns kUsage with its message, and a printer with the unit accepts it.